Several source files have drifted from the formatting style the project uses. In this editor page an angle-bracket include sits out of alphabetical order, and a few calls and one function signature run past the line-length limit or wrap at the wrong place. Other files in the tree have the same drift, some wrapped too early and some too late. Running the formatter over the tree produces a pile of unrelated changes, which clutters real reviews. The wanted outcome is a tree the formatter leaves untouched, with no change at all in behaviour.

In this file, `<sys/stat.h>` sits between `<QDir>` and `<QFileInfo>`, which breaks the sorted order of the system include block. Four spots overrun the line limit:

- the definition of `BigEditorPage::makeNode`, whose parameter list runs too long before the break before `Qt::CheckState state`;
- the `makeNode` call for entries in `takeChildren`;
- the `emplace_back` of a `SaveItem::fromFile` in `save`;
- the `ExtractEntries` call in `extract`, where `&progress` still sits on the first line and pushes it too far.

None of this affects behaviour. It only means the formatter rewrites these lines whenever someone runs it.

I would rather run the configured formatter across the whole tree than hand-fix the spots I notice. Hand edits tend to guess the break points and column wrong and would leave the same drift elsewhere. Running the tool also explains why some lines elsewhere get joined instead of split. The `ExtractEntries` declaration and the `Big4` test assertion now fit in fewer lines, so the formatter packs them. The call site in `extract` and the declaration end up wrapped differently, and that is fine because each follows the same rule on its own text.

For the includes, moving `<sys/stat.h>` after `<algorithm>` keeps it in the same angle-bracket block, just sorted. Any code that relies on it still gets it before use, so I don't expect an ordering dependency. The header, the demo environment builder, the archive tests and the package installer need the same pass, and I'll still have a look for any other file the tool touches.

There is nothing new to test for behaviour. The check is that the project builds and the existing tests still pass. A formatter run in check mode should then report no differences, and that is what should be pinned down in CI so the drift doesn't creep back.